The obstacle header pulls in nlohmann/json and declares JSON members and a free geometry-to-JSON function, so every user of the geometry layer depends on the JSON library. Serialisation should live in the I/O layer instead. Callers should still be able to write `nlohmann::json(obstacle)` and `json.get<Obstacle>()` and get the same document as before.

Right now Obstacle declares to_json() and a static from_json(), and the header also declares geometry_to_json() for the "geometry" entry. Because of that, the header has to include <nlohmann/json.hpp>, and every translation unit that only wants collision geometry pays for it. The robots are being moved the same way: DualArm and CustomRobot are losing their to_json members. So I am taking the JSON surface out of obstacle.hpp and leaving only the geometry and validate(). The serialisation probably becomes ADL to_json/from_json in tarvox/io/json.hpp, so callers write nlohmann::json(o) and json.get<Obstacle>(). The pybind testing module has to do this too. I also add <optional>, since the header needs it directly now that the JSON include no longer brings it in transitively.

Every caller of o.to_json(), Obstacle::from_json and geometry_to_json needs a check. Each one must include the io header and switch to the new form. The round-trip test goes away here. It should come back next to the io code and pin down four things: the "type" tag ("convex" for a triangle), field-for-field equality apart from origin, origin isApprox within 1e-15, and a TarvoxError on an empty object.